The output settings dialog's Browse picker offers only WAV, FLAC, MP3, Opus and M4A, so people cannot pick the M4B audiobook, Ogg Opus or AIFF formats that the join can write. Also, typing a name whose format cannot be written, such as .aac or .mp4, is accepted by the dialog and is only refused later, at Join. The dialog should offer every writable type and refuse an unwritable name at once, while it is still open.

Today kOutputFileTypes holds five filter/extension pairs, and Browse builds its filter list and the ending it gives the chosen name from that table. I am extending it to eight entries, adding "M4B audiobook (*.m4b)", "Ogg Opus file (*.ogg)" and "AIFF file (*.aif *.aiff)". The filter list grows, so the Browse test has to expect the new filter strings and the ending at each index 5 to 7. For AIFF I write ".aiff" as the ending, while the filter still matches both spellings.

accept() checks only the frame rate before it stores anything. I am adding a second early return after that check. It converts outputPath() with pathToBytes and asks isUnwritableMediaName, from the shared output_formats header. On a hit it informs with unwritableFormatText. The join path check is getting the same test and text, so the dialog and Join refuse with the same words, and I am not keeping a second list of extensions in the dialog.

Hand-typed names with no ending or an unknown one, such as "/out/odd.xyz", must still pass. So must a folder with a dot in its name, such as "/out/a.mp4/take", and mixed-case endings like ".OGG" and ".Aif". Names like .aac, .WMA and .Mp4 must be refused in any case: the dialog stays open, nothing is stored, and exactly one message is shown.